A line whose planned end falls before its planned start is treated inconsistently. Its planned work dates are already read as zero-length work on the planned start, but its 4D state and the dates it shows still follow the raw planned end. Such a line can show as Late, or, if it reports no progress, as Finished, before its planned start has even arrived, and its planned dates can run backwards. A backwards plan should be read everywhere as work of no length on its planned start: not started before that day, late only after it.

The file already has plannedDuration, which clamps PlannedEnd minus PlannedStart at zero, and plannedFinish, which adds that duration to PlannedStart. WorkDates4D uses plannedDuration for a line that is open at the status date. Elsewhere the raw date is still used. finishedAt treats a line that does not report progress as finished once PlannedEnd is before the day. stateByDates calls a line Late once PlannedEnd is before the position. WorkDates4D takes PlannedEnd as the end when there is no actual end, and also on the followsPlan path. For a reversed plan, all of these act as if the work ended on a day before it began.

The cause is one rule applied in some places and not in others. I don't want an extra check for reversed dates in each caller. I'll route every planned-end comparison and every planned-end output through plannedFinish, so the clamp is written once. Both helpers are defined below stateByDates, so they have to move above finishedAt, their first user. The followsPlan return then reports PlannedStart to plannedFinish. The default end for an unfinished line becomes plannedFinish as well, so the planned dates never run backwards.

Edge cases. On the planned start day itself, a reversed line is not Late, because the comparison stays strict (plannedFinish < position). The day after, it is Late if it reports progress. A reversed line that reports no progress must read NotStarted before its start, not Finished. Lines with PlannedEnd at or after PlannedStart are unaffected, because plannedFinish equals PlannedEnd for them. Actual dates still win wherever they exist.

The tests should pin down a reversed plan that reports progress: NotStarted before its start, NotStarted on its start, and Late after it. They should also cover a reversed plan without progress that stays NotStarted before its start. The grid invariants should compute the planned finish as the later of ps and pe for the "overdue at S" check and for the over-by-S forecast check. The monotonic-state invariant is still limited to pe >= ps, and I'll leave it that way.